The band conversion in CBuffer::Convert reports progress through its own private reporter rather than the toolkit's standard progress support. That reporter duplicates the toolkit's job and always hands the progress procedure an empty label, so a progress window opened during a conversion has no text, unlike the other long operations. Conversions should report progress the way the rest of the toolkit does, with the proper localized caption, while keeping the caller's progress procedure and reference value. The media code should also stop carrying its own fallback copy of the progress callback declaration.

Convert currently builds a StBandProgress from inProgress and inRefCon. It measures elapsed time with TickCount and reports at most once per 6 ticks. It opens the procedure with message 0 on the first report that is not throttled, sends updates with message 1, and sends message 2 from its destructor if it opened. It turns the value into a 16.16 fraction by shifting left 16 and dividing by 256, and treats any non-zero answer to an update as a cancel. Its text buffer is a one-byte Pascal string holding 0, so every call passes an empty caption. It also depends on the CallProgressProc template in the task header, which casts the void* reference to whatever type the procedure expects. That header still has a fallback typedef for when the toolkit's progress header is missing.

I'd rather not teach the local class to carry text. I'll use the toolkit's UProgress directly. The caption comes from ULocalization::GetString for string 5000, index 4, wrapped in an LStr255. The toolkit's progress procedure takes a 32-bit reference, so I convert inRefCon through intptr_t to SInt32 and say so in a comment. Any caller that passes a real pointer as the reference still needs a look. Once the local class is gone, the Clock and FixMath includes are unused. In the task header, CallProgressProc, the fallback typedef and the cstdint and type_traits includes can all go, and the toolkit header is included unconditionally. Along the same lines, CBuffer's hand-rolled std::function listeners give way to LBroadcaster, and the test's listener becomes an LListener.

The remaining progress calls further down in Convert need checking against UProgress's interface, including how it reports a cancel and what fraction scale it expects. A test should drive Convert with a recording progress procedure. It should pin the open, update and close messages, the caption text, that the reference value arrives unchanged, and the result when the procedure cancels mid-run.